The 5-Tone standard part of the form (width, group, repeat, delimiter and the sixteen tones) is handled separately from every other field on the form. Because of that it does not behave like its neighbours. Width only has a lower bound. A bad entry is not put back to the value it had before editing. The sixteen tones sit in one long column. The report builds its own text for these fields. I want the standard's fields to be described, edited, laid out and reported like the rest of the form, including the tones shown four to a row.

Today the standard is read into a `Standard` struct. `readStandard` takes the width as the larger of the stored byte and the built-in nominal width. It maps any group or repeat code outside 10–15 to A and E. It shows a delimiter code of 0 as None and any other non-letter code as F or None depending on the built-in standard, and formats tones outside 2880–31160 tenths as empty. `shownStandard` then runs `keepLettersApart`. `standardFields` zips `standardLabels` with the texts, and `writeStandard` writes back width, letters and, for the user's standard only, its tones. None of this goes through `FieldDescription`, so `FieldBinder` gives it no fallbacks, no leave rules and no placement.

I'll replace the struct with a field table over the standard's working copy in the PC block. Those are the sixteen 40-byte records at offset 0x100. I'll add `kFiveToneStandardRecords` at `kPcBlock + 0x100` so the records have an address the generic load and store can use, with the "Standard" list choosing the record. Each field gets a codec from `FieldCodecs`. Width gets a per-standard `widthRule(k)`: nominal to 255, falling back to nominal. The tones go into their own group, `kToneGroup`, with explicit row and column placement. The tone range constants probably move into `Tones.h`. Tone labels are generated by `toneLabel`, so `FieldDescription::label` has to become a `QString`. That means the `fromLatin1` calls in the binder and the report go. `FieldBinder::place` takes a group and honours `place.row`, and the leave rule records the previous text on load.

Keeping a separate struct path would be simpler, but it would keep duplicating what `FieldBinder` already does. `shownStandard` stays as a helper, but it now returns label/text pairs, and the report uses them directly. `letterLabels` lets the form find the three letter lists for `keepLettersApart`. `tonesEditable(k)` keeps tone editing to the user's standard, as `writeStandard` did. Whether a missing delimiter still shows F or None per standard needs a look in the codec.

Tests should pin down the edge cases. A width below nominal shows the nominal width. Width clamps at 255. Letter codes outside A–F show group A and repeat E. Tones outside the range show empty. Duplicate letters are kept apart with the group winning. The report rows for a built-in standard and for the user's standard should stay the same as they are now.